Editing a pose or mirroring poses records an undo step and marks the motion as modified. The editor still cannot undo or redo those steps, and it cannot start a new, empty motion. Both are basic editing features users expect. Undo and redo should restore poses exactly, for example after a slider drag.

Today showPose copies the block's branchIndex into the pose and stores it in the current block. It pushes the result to livePose, and when its flag is set it records undo itself. It calls state.undo.record on the motion, sets status::kModified, fires modifiedChanged only if the flag was not already set, and then notifies undoChanged. mirrorSelectedPoses repeats those four steps word for word. I am adding undo, redo and new-motion commands, so the logic that records a step and marks the motion modified should live in one place next to them. I am moving it into a recordUndo helper in the shell's undo commands and calling it from both pose paths. The helper's name clashes with showPose's recordUndo parameter, so I am renaming the parameter to record. Otherwise the local bool would hide the function.

The undo history probably needs a baseline snapshot. The pose area test fixture builds its motion by hand, so it has to reset undo first. The test should pin down that undo after a slider drag brings back the pose from before the drag. It should also check that redo brings back the dragged value. MainWindow needs cases for undo, redo and new motion. Startup needs a way to begin a new motion before the motion area exists, so it passes a height of 0 there.